In the sessions list, each run's verdict cell repeats the rule name, for example "Fail (ISO 19840)" or "Pass (IMO PSPC 90/10)". Download group rows repeat the whole download name and timestamp. The table is cramped and hard to scan. The cells should show only the bare outcome, with the rule and the reasons still available on hover, and group rows should read as short, indented children of their download.

Today FillTable puts FiguresPanel::VerdictText(session.verdict, m_criteria.rule) into the verdict column, so every cell carries the rule suffix. RunName also gives each group a full "Memory download <date time>, group N" label. I am changing the cell to show InspectionVerdict::OutcomeName(session.verdict.outcome) and moving the full VerdictText, joined with session.verdict.reasons, into the tooltip, so nothing is lost. I keep the outcome colouring. The figures panel label still reads "Verdict: … (ISO 19840)", so the download test now appends the suffix there rather than taking it from the cell. I shorten group rows to an indented "Group N" and the download row to its time only. I also widen the runs list against the readings, from 1:1 to 3:2.

In this test's data function, the expected verdicts for ISO 19840 at 100 um, ISO 19840 in mils (1.9 mils is 48.26 um) and IMO PSPC become plain "Fail"/"Pass". The cases themselves stay the same: they still pin that the unit changes the outcome, but without the label text the IMO PSPC case expects the same outcomes as ISO 19840 at 100 um.